The standard-time test for vertical-sphere lines checks two walls, one per hemisphere, inside a single loop. When it fails, the report does not say which wall broke, and a failure on the first wall hides the result for the second. Each wall should run and report as its own case, like the other wall-family tests.

Right now VertSphLinesStandardTime is a plain TEST that loops over Wall{45.7, -14.57} and Wall{-45.7438, -14.57}. For each wall it calls expectFamilies with the same settings: ckLineoptional and ck_Etna on, txtLON 10, TxtFuso -1, TxtHour 4. Because both walls share one test, the failure output does not name the wall that failed. Depending on whether expectFamilies uses fatal assertions, the second wall might also never get checked. The VertSphLines suite above already has the pattern I want: a TestWithParam<Wall> fixture with INSTANTIATE_TEST_SUITE_P over walls().

So I'll turn this into a parameterized fixture taking Wall and pass GetParam() to expectFamilies, keeping the same option map. I'll instantiate it with testing::Values and list the two walls explicitly under a BothHemispheres prefix. I won't reuse walls(), because this test is about the northern and southern cases specifically, and walls() probably holds a different set. What the test checks stays the same. The difference is that it now yields two separately named cases, and each one passes or fails on its own. Wall has to be printable or copyable enough to serve as a param type. It already is, since VertSphLines uses it that way.